When a host automates a program change in its audio stream (a VST3 host inside its audio call, for example), the change cannot be put in place there and then. It is handed to a background worker, which loads it later, so the program takes effect late. The wanted outcome is that such a program takes effect within the block that asked for it, the audio thread never waits, and the host is still told the parameter values the new program brought.

Today the hand-off worker has two kinds of work: parameter marks, which it passes to applyParameters, and a requested program index, which goes to loadProgram through deferProgram. The processor is going to put a program asked for inside a block in place on the audio thread itself. What is left is telling the host the new values, and that must not happen on the audio thread. I can't reuse deferProgram for this, because loadProgram would put the program in place a second time, later, with a suspend and the load lock. So the worker gets a third duty: an announceValues callback passed to the constructor, plus a deferAnnouncement call that sets an atomic flag and wakes the worker. A plain bool is enough because announcements coalesce: one announcement reports whatever values are current.

In run, the announcement comes after applyParameters. I take the flag with exchange(false), so a request that arrives while an announcement runs sets the flag again. Because the request also wakes the worker, it is probably handled on the next pass rather than lost. hasPendingWork must include the flag, or anyone waiting for the worker to go idle could return before the host has heard. The processor has to supply the third callback. Its announcement will likely feed back into parameterValueChanged, so it needs a guard there so that announced values are not treated as fresh changes. A test should attach a listener the way a wrapper would, select a program from inside a block, and check that the listener ends up with that program's values once hasPendingWork goes false.